The A4 label form header and its geometry test don't follow the project's formatting conventions. The includes are out of alphabetical order, with utility sitting before string. The trailing comments on the element, sheet, grid and form structs are padded by hand to varying columns. The TDocumentoA4 constructor is wrapped even though it fits on one line. The long expressions in the test overrun the line length. I'd like these files brought into line with the project's formatter, with no change in behaviour, so later diffs only show real edits.

The header declares the A4 form model. It has TElementoA4, TFolhaA4, TGradeA4 and TFormularioA4, the TLinhasCelula and TAntesCelula aliases, ExportaPdfA4, and the TDocumentoA4 wrapper that prints through CompoeFolhas. Nothing in it is wrong in behaviour. The problem is layout. Each struct's trailing comments were aligned by hand. In TElementoA4 they sit further right than the formatter places them. In TFolhaA4 the inside-margins comment is one column off from the margins comment above it. In TGradeA4 and TFormularioA4 single comments are padded to distant columns. The standard library includes list utility before string. The TDocumentoA4 constructor splits its initializer list onto a second line, though the whole declaration fits within the configured width. Every time someone runs the formatter these spots shift, and the noise mixes into real changes.

I'll simply apply the formatter's output rather than re-align comments by hand to some new column. Hand alignment is exactly what drifted, and the formatter gives one answer everyone can reproduce. So the includes become sorted, each comment block gets the alignment the formatter computes for that group, and the constructor is joined onto one line. I'll leave everything else alone. That covers the member names, defaults such as fontePx = 13 and the 10 mm margins, and the comment wording. The tool should only touch whitespace and ordering here.

The geometry test needs the same pass. The x computation in CelulasOndeATabelaAsPoe is too long and breaks after the equals sign. The INSTANTIATE_TEST_SUITE_P call moves to the formatter's argument wrapping, with two TCasoGeometria values per line. The ten cases keep the same numbers and order, and the name generator still returns the model number. Other files in the A4 area probably have the same drift. I'll run the formatter across them and check nothing else moves unexpectedly.

Reordering includes is the only edit that could in principle matter, if a header relied on include order. string and utility are independent standard headers, so swapping them is harmless. No new test is needed. The existing geometry suite and the rest of the A4 tests must still build and pass unchanged. A formatter check in the build would keep the layout from drifting again.